The rule for what counts as a usable start-up or shut-down time is written twice: once in the fade code and once in the periodic motion file reader. The reader's warning also hard-codes "0.2 s". These copies can drift apart. Both places should share one rule and one default value, so the fade and the file reader always agree.

Today PeriodicFade::rampTime checks std::isfinite(seconds) && seconds > 0.0 inline and falls back to kDefaultRampTime otherwise. The file reader has its own usableRampTime helper with the same test. Its note text names the default as a literal "0.2 s". If someone changes kDefaultRampTime or the validity rule, the reader and the fade could disagree, and the warning could name the wrong value. I am moving the check into a public static PeriodicFade::isUsableRampTime, declared in the header next to kDefaultRampTime. rampTime calls it, and the reader calls it in place of its local helper. I keep rampTime as the place that substitutes the default, so the behaviour of advance does not change. While I am in advance, I also name the 0.02 step per cycle as kCycle in an anonymous namespace, so it is no longer written twice.

The reader's note should build the number from kDefaultRampTime through JointCommand::appendNumber. That function probably prints 0.2 the same way the old text did, but its formatting still needs a check. The edge cases are NaN, ±infinity, zero, negatives and the -1000 "not given" value: all must be rejected, and any tiny positive value must be accepted. Tests should cover isUsableRampTime on exactly these values. They should also check that advance still steps by 0.02 / rampTime(...), and that the reader's note still says "0.2 s is used".